We cannot see what the download dialog looks like while a download is in flight, or what the failure message box shows when a download is refused. There is also a problem with failed rows. The reason is drawn as red rich text, so a long failure gets cut off at the row's edge instead of ending in "...". We want the red reason elided cleanly, with the whole text still in the tooltip. We also want a test that, when screenshots are enabled, captures the running dialog and the failure box. This would let reviewers check both by eye and catch regressions.

Today `ui_dev_item_t::failure_text` wraps the HTML-escaped reason in a red span. The identity label therefore holds rich text, and a long refusal message is clipped at the row's edge rather than elided. The label's elision probably works only on plain text. So I make `failure_text` return the reason unchanged. In `update_dev_info` the label switches to `Qt::PlainText` with a red stylesheet when the row has failed, and back to rich text with no stylesheet otherwise. The double-click path that shows the connecting identity has to reset the format and stylesheet as well. Otherwise a row that once failed would keep plain red text for the rich identity line.

I could have kept the span and stripped tags before eliding. Colouring through the stylesheet is simpler, and it keeps the escaping concern out of `failure_text` entirely. Because the text is now shown as plain text, escaping is no longer needed.

For visual review, I add a screenshot test to the `page_download` fixture. The gate from `page_test` holds the download open, so the running state is stable long enough to capture it. I connect a localhost resource, open the dialog through the page's "Download" action, and tick the first row. Then I close the gate, click Download, and wait until the gate has been entered once more. While it is held I check that the Download button and the device list are disabled, and that the row's second direct-child label reads `status_text(status_downloading)`. That is when I save "download_running". Then I open the gate and wait for the downloads to finish.

To get a failure I stop the instrument and download again, so the connection is refused. The failed row is saved as "download_failed_row". The message box is normally driven through the hook. I install a hook that builds a real `QMessageBox` parented to `find_main_window()`, shows it, processes events and saves "download_failed_box". It records the text and returns Ok. After the handler finishes I restore the previous hook and clear `current_gate()`, so other tests are not affected.

The test should pin down these points. Exactly one box appears, and its text mentions "refused the connection". The controls are held during the run. The row shows the downloading status while blocked. The screenshots themselves are only written with the environment flag set, but the assertions run either way. I need the message-box and gui-helpers headers for the hook types and `find_main_window`.